The capture conversion should use constant memory per record: converting a capture with a thousand records should make no more heap allocations than converting one with ten. Right now nothing enforces this, so a per-record allocation could creep in and stay unnoticed. That matters for long captures, where per-record churn costs time and memory. I want a regression test that fails whenever convert_capture's allocation count starts to grow with the number of records, covering both valid and invalid records.

convert_capture reads records from an istream and writes pcap blocks to an output_target, reporting problems to a console stream. The existing parameterised tests only compare output text, so they cannot tell whether each record causes a heap allocation. To catch that, I compare allocation counts at two sizes, 10 and 1000 records, each record followed by an invalid one so the error-reporting path is also exercised. Equal counts mean the per-record cost is zero. Fixed setup costs, such as opening the output or stream internals, appear in both runs and cancel out. That is more robust than asserting zero allocations outright.

Counting needs a global operator new replacement. I plan to put it in a separate translation unit that exposes allocation_count(), and declare that function here. The build will need that file linked into the test binary, which I still need to check. The sinks matter too. A stringstream console or output would allocate as it grows and hide the real signal. So I use a discard_buffer streambuf whose xsputn and overflow accept the bytes and drop them, and a discard_output whose open returns an ostream over it and whose close reports success. The capture string and input stringbuf are built before the "before" snapshot, so only convert_capture's own work is counted. The conversion must still return 0.